When the player engages the landing autopilot, it is supposed to fly the plane the way the AI pilots do: approach, roll out, taxi to the parking place and turn onto it. Today nothing works out those demands for the player's plane from the AI's landing, taxi and take-off behaviour, so the landing rows only follow values that nobody sets properly. The autopilot should take the AI's real heading, altitude and speed demands for the player's plane and aircraft type, without the AI taking over the plane's flight model.

Right now the autopilot's landing rows read AiHeadingOut, AiPitchOut and AiSpeedOut, but no code fills them from the player's plane. The existing test just writes numbers into them by hand. The mode handlers themselves are fine: UpdatePlaneAIMode and UpdateHelicopterAIMode dispatch on GeneralFlight.plane->aiMode. The gap is that the player's plane never becomes the subject of that working record. The include of aibehave_pending.h also looks like a placeholder. I want the real landing, takeoff and taxi headers in its place.

I plan to add one entry point that takes a plane and a mode. It loads the plane into GeneralFlight: the plane, its id, the type row, the flight slot, and FrameSeconds for all three step times. It then calls LoadPlaneIntoFlightModel and runs the step preparation and handler that fit the role. A helicopter uses helicopterHandler; a fixed-wing plane uses FIXED_WING_HANDLERS. Afterwards it copies requiredHeading, requiredAltitude and requiredSpeed into the three outputs. Nothing goes back onto the plane; its own flight model keeps flying it. I could instead set GeneralFlight.plane and call the existing mode updaters. But those read the mode from the plane, while the autopilot needs to pick the mode itself. So I dispatch directly. I reject a null plane, a type at or above PLANE_TYPE_COUNT, and a mode outside 0 to AI_MODE_COUNT. At the end I clear plane, typeRow and flight so no stale pointer stays behind. The three globals get their definition here, and the header declares them.

The test needs a real airbase and flight around the player's plane. Rolling out on the runway centre line should give speed 0, the runway heading, and the field height as the second target. Turning on an apron node should give 0.1 and the node's heading.